When exporting the monthly motor-vehicle sales declaration fails, the window only says "导出数据失败！" and gives no reason. The user cannot tell which invoice or field is at fault. The message should name the invoice by its code and number, and the field by its Chinese name. When a character cannot be written in GBK, it should show that character. Header fields such as the company name need the same treatment.

Separately, the preview of the written file should stay responsive for a month with many invoices. It should still show one element per line, indented by nesting.

Today `DeclarationXml` builds the GBK XML by hand through `TElements`. `Leaf` takes an `int row`, so a control character produces "第N行<element>的值含有控制字符". N is the generated serial `XH`, or 0 for the header, and the field is named by its XML tag. A bad amount likewise says "第N行的价费合计金额不是数值". GBK is checked once on the whole text, and the error is a generic "含有GBK不能表示的字符". Even so, the form catches `ETallyraError` and shows only "导出数据失败！", so none of this reaches the user. The preview decodes the file and re-parses it with pugixml. It serialises the file again with a four-space indent and puts the result into a `QPlainTextEdit`, so the whole document is laid out at once.

For the messages, I want each value's place as the user knows it: "发票 <fpdm> <fphm> 的" plus the column's Chinese name, such as 车辆型号 or 生产企业名称. Header fields carry 企业名称, 纳税人识别号 or 所属期 with no invoice part. Generated values like the serial, the amount text and the total get an empty place, since they cannot hold bad characters. The amount error uses the same invoice wording. I will not check every value for GBK separately, because the common case should stay one conversion of the whole text. So `TElements` records each value with its place. Only when the whole conversion fails does it walk those records to find the first one with an unencodable character.

That character is found one code point at a time. A high surrogate followed by another code unit is taken as a pair, so a character outside the BMP is reported whole and not as half a surrogate. If no recorded value turns out to be the culprit, a plain "含有 GBK 没有的字符" remains as the last resort. The form then appends `e.Text()` after "导出数据失败！\n".

For the preview, I drop pugixml. I split the decoded text into lines myself and serve them from a small list model shown in a `QListView` with uniform item sizes. That way only the rows in view are built. The splitter works as follows:
- It skips whitespace between items.
- A `<?…?>` or `<!…>` item, including a comment up to `-->`, is one line.
- A closing tag first lowers the depth, never below zero.
- A self-closing tag keeps the depth.
- An opening tag whose next `<` begins a closing tag stays on one line together with its text and that end tag; any other opening tag raises the depth.
- A run of text goes up to the next `<`.

Each line is indented four spaces per depth, as pugixml did. The existing expectation of `XH` at twelve spaces between line breaks should therefore still hold. Unterminated constructs run to the end of the text. Bytes that are not valid GBK give an empty text and so no rows, much as before.

Other pieces have to move with this. The form's header swaps the widget type and holds the model. `ShowFile` passes the raw bytes to the model. The window tests need a helper that joins the shown rows with line breaks in place of `toPlainText`.

The tests should pin the exact failure texts for several faults. A null amount should give "…的价费合计金额不是数值". A Korean letter in 车辆型号 and a ® in 生产企业名称 should be reported with that character. A newline in 车架号码 should be reported as a control character. The test should also confirm that the previous file is left untouched each time. For the preview, the indented serial line and an empty view after a refused overwrite should keep passing.